The window's COM buttons and Timer1 still drive the engine directly, around the programmer interface. Only Send and Read go through it. The link's log lines and status panel also go only to the engine's own view, so the window cannot show them its own way. I want pressing a COM button and each Timer1 tick to go through the programmer, with each one reporting what the link knows in the same terms Detect uses. I also want the link's lines and panel to be redirectable to a listener. The window's output and the bytes on the wire must stay exactly as they are now.

Today `TProgrammer` has two ways into the engine's chip. `Probe` builds its own engine on the requested port, presses COM1, ticks `Timer1Timer` once, and then works out the detection inline. `UseLinkChip` picks up whatever chip the window's link has already identified. Between those two, the COM buttons and the timer are the window calling `BtnCom1Click` and `Timer1Timer` on the engine itself. Nothing comes back in `Detection` form, and the link's lines and panel go to the engine's own view. That is why a window adapter cannot sit in front of the link.

I'll add two entry points to the programmer: a press taking a tag and an up/down flag, and a tick. Each forwards to the engine and returns a `Detection` for the link's current device, which I read from `CommPort.DeviceName(CommPort.ComPort())`. For that to work, the detection logic in `Probe` has to come out into a reusable describe step. That step reports PortFailed with `LastOpenError` while the port is closed. If it is open, it takes the engine's chip, then gives NoBoard when the engine is not `Online`, UnknownChip when something answered with no known family or code, and Board otherwise. The family and code lookup that `UseLinkChip` and `Probe` both do becomes one helper. It keeps the current rule: drop the family when it is not size-from-choice and the code is unknown.

`Probe` then becomes a short sequence over the describe step. It still returns early on PortFailed before ticking, without calling `port_->Stop()`, which matches its current early return. The inside-write check only makes sense for probing, not for a live link, so it stays in `Probe`. It now runs whenever the description is not Board. It closes the port and switches to InsideWrite when the handshake says so. Because the describe step may already have filled in `detection.code` on the UnknownChip path, I have to clear it there. Before, InsideWrite returned before any code was set.

One ordering difference: the inside-write branch now runs on any non-Board kind. If the port were somehow closed by the tick, that would include PortFailed. Previously the code never looked at `IsOpen` again after the tick. I think that case is unlikely, but it needs a look. `SetSize` still runs only on Board.

For link events, I'll add a setter. A non-null listener goes to the engine's `SetLinkEvents`, and null calls `ResetLinkEvents`, which puts back the engine's own view. When the programmer does not own the engine, its destructor already resets chip events. It now has to reset link events as well, or the engine could call into a listener that is gone.

Outside this class, the window's transfer wrapper grows into an adapter that registers itself for both chip and link events. It turns link lines and panels into view calls through `WindowTexts` and exposes the COM button and timer handlers. The test rig then connects either through the adapter or straight on the engine, and compares everything seen from the start: trace, received bytes, clock, flash, and saved file. That test should pin down that both paths are identical across the main paths and the board's faults. It should also check the `Detection` kind returned at each press and tick, and that `Probe` still gives InsideWrite with an empty code.